Automatic window placement only skips windows whose top-left sits exactly at the candidate spot. A new window can therefore land on top of an existing window that starts slightly lower in the same column. Placement should also step past any window the new one would cover, so new windows do not hide existing ones.

Today FindFreePosition walks columns starting at x = 10, each columnStep apart, while the window still fits availableWidth. In each column y starts at 10 and advances only when some window in others stands exactly at that point. It advances by that window's height + 20, lowered to the grid when snapping with a step of 1 or more, and never back to a y already passed. A window offset by even a few pixels is not matched, so the new rectangle of size w can overlap it. The fix is to also advance when the candidate rectangle at (x, y) with size w intersects another window, reusing the same step rule. Keeping the exact-match case plus the grid and no-going-back logic keeps today's results for layouts that have no overlap.

Edge cases: rectangles that only touch at an edge should probably not count as covered, depending on how QRect::intersects treats adjacency. Repeated moves must still terminate, and I think the never-back-to-a-passed-y rule ensures that. Snapping could lower y back into the window just passed, so the no-going-back guard matters here. Tests should pin a window slightly below or to the right of the candidate in the same column, which must push y down. They should check that snapping still works, that the smallest-y column wins with the leftmost on a tie, and that when no column fits the first column is used. Callers probably need no change, but I should check them.